Drawing text with the font is slow when the same characters come up again and again. Every single-byte, Hangul or symbol/Hanja glyph is composed and stretched to the font's pixel size at every draw, even when it was drawn a moment ago at the same size in another colour. Repeated glyphs should cost little more than blending them into the image. The output must stay bit-for-bit what it is today, memory use must stay bounded, and results must not go stale when the family, the size or the family's glyph data change. The speed-up should be on by default, with a way to switch it off.

Today DrawChar hands the work to FBaseFont->DrawSingleGlyph, and DrawWideChar hands it to DrawGdiGlyph or DrawHangulGlyph, depending on IsFontRouted. Each of these fills GlyphMap and then stretches and blends it into the image in one pass. The stretch depends only on the map and the box size. The colour and the destination come in only at the last blend. So on every repeat we redo the costly part for nothing. A smaller problem is in WideCharWidth: it treats 0 as "not computed yet", so a code the faces lack is measured again on every call. I'll use -1 as that marker instead and reset to -1 wherever the widths are cleared.

The plan is to split the drawing routines. The base font gets fill halves that fill GlyphMap as the routine would and return the box width, or 0 when the routine draws nothing. The glyph helpers get StretchCoverage and BlendCoverage, whose composition must equal StretchBlendMap. What I keep is coverage, not coloured pixels. Keeping coloured pixels would tie every entry to one colour, and it would not blend against a background anyway. With coverage, a hit costs one blend in whatever colour is current.

For storage I'll give each glyph a fixed slot of H rows by 32 pixels and evict in least-recently-used order. Slots are capped so the pixels fit in a 4 MiB budget, with at least one slot. A flat index covers 0x8000 double-byte keys plus 256 single-byte keys, which is about 129 KiB of int32. A hash map of variable-size bitmaps would be more flexible. But the fixed slots give O(1) lookup, no fragmentation and an exact bound on memory. The doubly linked LRU through slot indices avoids separate allocations. Boxes wider than 32 are drawn the old way and not kept, and so is any size above MaxCoverageSide.

Invalidation needs care. SetFamily and SetSize drop the cache. The cache also records the pixel size and the base font's Generation, and it is rebuilt when either differs. The subtle case is that filling a Hangul syllable can render it through the font and change the store. So I check the generation again after the fill and start fresh if it moved. Otherwise older entries could be served out of date. A key whose fill yields width 0 is kept as "nothing", so it costs no second fill. Because the generation check runs before every lookup, that marker is dropped along with everything else when the data change. With the cache switched off, or for sizes outside the range, the fill result is passed straight to StretchBlendGlyph, which still gives the old bits.

Elsewhere, the header needs the switch, the byte count, the forward-declared cache struct and the unique_ptr member. TTovaBaseFont needs the FGeneration counter, bumped wherever map contents may change; I still need to walk through every load, clear and first-render path to be sure. I'll also give the blend SSE2 and AVX2 paths and keep a scalar reference.

Tests should check that cached and uncached drawing give identical images. That means across colours, at positions clipped by the image edges, for single-byte, Hangul and font-routed codes, and for a glyph drawn twice with different colours. They should cover eviction, by drawing more distinct glyphs than the capacity holds and redrawing early ones. They should cover a generation change between draws, a size change, a zero-width code, and a box wider than 32. GlyphCacheBytes should report 0 before the first draw and after the cache is switched off, and stay within the budget plus the index.